A window paints through a new canvas each time it repaints. That canvas starts with an empty store of plain-text glyphs for every font it writes in. So on every paint, each plain character and each pair of characters is shaped by Qt again, before the fast path can lay out a line without shaping. What a font learned on one canvas should carry over to later canvases that paint on the same kind of device at the same resolution. Then repaints stop paying the shaping cost over and over. Canvases on other threads must still work.

Today QtCanvas::PlainGlyphs makes a unique PlainTextGlyphs per font id, and it is built with the font and the painter's device. The object keeps that device in device_ and uses it in LearnCharacter to shape a character on first use. Everything learned (glyph_, advance_, pairs_, raw_) belongs to one canvas and dies with it. Learning is not tied to that one device, though. A font is resolved for a device's resolution, so what it learns holds for any device of the same devType and the same logicalDpiX and logicalDpiY. I will take the device out of the object and pass it into Lay, Learn and LearnCharacter on each call. The constructor keeps only the font, and a static Shared(font, device) hands out a shared_ptr, so a canvas now holds a shared pointer where it held a unique one.

The shared list is keyed by QFont plus the device's kind and its two DPIs. I keep it as a plain vector because few fonts are live at once. Zooming makes a new text height at every step, so the list cannot grow forever. Once it holds kMaxFonts (64) entries I clear it. Canvases still holding a shared_ptr keep what they use. The list is never locked, so sharing happens only on the application's thread. With no QCoreApplication, or on another thread, Shared returns a fresh object that is not shared. The list is emptied in a qAddPostRoutine, while Qt's fonts still exist. The vector itself is leaked on purpose, so no static destructor runs after Qt is gone.

The tests have to construct PlainTextGlyphs with the font alone and pass the image to every Lay and Learn call. The test image must now be made after the application exists. Before that, an image reports a different resolution, which would put it under a different key. A good test checks two things. First, Shared returns the same object for the same font on matching devices, and a different one when the DPI or font differs. Second, glyphs shared this way still lay out lines exactly as Qt shapes them.